The test helper that hands tests a private, writable copy of the fixture address book only ever copies tests/fixtures/address_book.mdb. That file has two groups, twelve members and a few fields. Data-window tests need the fuller fixture: three groups, twelve members and all 26 of the template's fields. Tests should be able to ask for that fixture by name, while existing callers keep getting the small book by default.

Right now the AddressBookCopy constructor takes an optional connection name and a target file name (default 주소록.mdb). It then copies a hard-coded QUILL_FIXTURES "/address_book.mdb" into its temporary folder and sets owner read/write permissions. If either step fails it throws. There is no way to pick a different source, so a test that needs the full-template book would have to copy the file itself. The new data window test probably does exactly that.

I'll add a third parameter for the fixture's file name, defaulting to "address_book.mdb", so every current caller behaves as before. The path becomes the fixtures folder plus a slash plus that name. Since the name is a plain C string, I build it at runtime from QStringLiteral and QLatin1String rather than by compile-time concatenation. Fixture names are ASCII, so Latin-1 is fine. I'll also add a named constant, kFullAddressBook, for "full_address_book.mdb" so callers don't spell it out, and update the header comment to describe both fixtures. A missing fixture name still ends in the same runtime_error. A test should check that asking for the full book gives three groups and the extra fields, while the default still gives the two-group book.